The screenshot code's own types do not follow the project's naming convention. Classes and structs elsewhere carry a T prefix (TFParGen, TParGen_Values, TFBoot, TProgram), and interfaces carry an I prefix. But the shot environment struct, the shot registration struct and a few local helper classes in the shot files use bare names. This makes them look like functions or values and sets them apart from the rest of the codebase. Rename them to match the convention in every shot source. Registered shot names, shot contents and behaviour must stay the same.

The parameters-window shot file builds TFParGen windows through a helper, Params_Shot. Params_Shot takes the shared environment struct and a callback that edits a TParGen_Values. The file then declares a series of file-local registration objects, such as "params_opening", "params_defaults" and "params_mobile", each constructed with a name and a lambda. Both the environment struct and the registration struct are spelled without the T prefix, Shot_Env and Shot_Registration. That is the inconsistency. Everything around them, including the window classes and the value map, follows the convention.

The cause is the shared header that declares these structs, so the fix starts there. It becomes TShot_Env and TShot_Registration, and its members refer to TProgram and TPlatform. The function-type alias Shot_Fn keeps its name, since it is an alias rather than a class. After that, every shot source that names either struct has to follow. That covers this file, the OPC UA trust shot, the MQTT topic editor shots, the update/boot shots and the main-window and options shots. Some of those files also define their own small local classes: a playing starter, an answering echo client and a no-op HTTP getter. Those get the T prefix too, as does the poll result type the echo client returns. Interfaces such as IProgram_Starter, IEcho_Client and IHttp_Get already carry their I prefix and stay untouched. Whether other files outside the shot sources mention the old names still needs a look. The compiler will flag any that do.

I considered a transitional type alias from the old names to the new ones so that files could migrate gradually. I reject it. The set of users is small, and every one of them lives in the shot sources. A lingering alias would keep the inconsistent spelling alive, and it would be easy to use by accident. A straight rename is cleaner.

Edge cases are mostly cosmetic. In this file, the "params_defaults" registration wraps its lambda onto a second line aligned under the first argument, just after the opening parenthesis. The longer type name shifts that parenthesis by one column, so the continuation line needs one more space of indent to stay aligned. The `-> QWidget*` return types on the lambdas that use it stay as they are. The string names passed to each registration must not change, because they identify the output shots. The lambdas' bodies, and what Params_Shot does with show(), processEvents() and the edit callback, are left alone.

For verification, the main check is that the whole shots target compiles with no remaining reference to the old spellings. The set of registered shot names should also be identical before and after. If there is a listing or count of registrations, it should produce the same entries. The rendered images should not differ, since no widget code or value edits change.